The compile benchmark no longer measures what a user waits for. It times JavacCompiler on its own against a bare javac, but a compile in Tavessa now goes through the warm compile helper, starts from F9 in the window, and ends when the verdict reaches the log. I want the benchmark to time that whole path in the real window, with the helper installed as it ships. It should report the first compile right after a file is opened separately from the later ones, and compare against javac run the same way Tavessa runs it.

Today the benchmark builds a JavacCompiler and a lambda that calls compile on Hello.java, and another lambda that starts javac in the temporary folder. After one warm-up call of each, the two take turns for kRounds rounds, and it prints the two medians and their ratio. That constructor takes no helper, so every round starts a fresh javac through the message file. It also times nothing of the window: not the menu action, not the log. Now BuildCommands owns a CompileHelper and hands it to JavacCompiler, and the result carries diagnostics that the document receives. None of that appears in these numbers.

I want to time what the user sees, so the benchmark needs a real Tfrmprincipal. That means QApplication instead of QCoreApplication. To run headless, I set QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform. The timed step triggers the "Compilarocodigo1" menu item, the same action F9 fires. It then reads the last line of lstLog and counts the round as a success only if that line contains "sucesso". Anything else returns -1, just as a failed compile does today. That tests the verdict the user actually reads, not an enum.

The helper has to be where an installed program looks for it. My understanding is that this is tavessa-compiler.jar next to the executable. So I copy the built jar from TAVESSA_BUILD_DIR into applicationDirPath, after removing any stale copy, and remove it again at the end. If the copy fails, the run stops with a message naming the folder, instead of quietly measuring the fallback path. The bench build will probably need TAVESSA_BUILD_DIR defined and the app sources linked, so that still needs a look.

The old warm-up round would hide the number I care about most. The helper probably starts when a file is opened, through prepareCompiler, so the first F9 right after openFile may pay for a JVM that is still starting. I open the file through window.files(), press F9 once, and report that time alone as "first". The kRounds rounds that follow give the later median. Within each round, javac alone still alternates with F9 so that machine load falls on both alike. The ratio now compares the later median with javac alone.

The comparison should be fair. CompileCommand now passes -g, so the standalone javac gets -g too, or it would skip the debug information Tavessa's compile produces. I move the standalone run into a plain function, javacAloneMs, which takes the folder. The std::function wrapper and the two-lambda layout no longer fit, because the F9 step needs the window and the other side needs only a path. The failure check counts -1 in both vectors and also checks the first compile, and prints "a compile failed" instead of "javac failed", since the helper may be the part that failed.

This is a benchmark, not a test, so there is nothing to assert beyond a zero exit. What it must get right is that every F9 round ends in a "sucesso" line, that the jar is actually found, and that the first compile shows up in the output as its own line. The -g in the command line already has its own tests, in CompileCommand's rows.